When a paint handler throws, the canvas must still drop the painter it was lent for that paint event. TBitBtn's paint path doesn't do that today: after an exception its canvas keeps a pointer to a QPainter that no longer exists. All paint paths should detach the painter reliably, whether painting finishes or throws.

Right now TGraphicControl::WMPaint, TCustomControl::PaintWindow and TCustomForm::WMPaint each attach the stack QPainter with SetPainter(&p). Each then has its own try/catch that calls SetPainter(nullptr) and rethrows, followed by the same reset on the normal path. TBitBtn::WMPaint has no catch at all. If SetFont or DrawButtonContents throws there, canvas_ is left holding a pointer to a QPainter that is destroyed during unwinding.

Instead of copying the try/catch a fourth time, I'll add a small non-copyable RAII guard in the canvas header, TCanvasPainting. Its constructor calls SetPainter and its destructor clears it. All four sites then declare it after the QPainter. That ordering matters: the guard is destroyed before the painter, so the canvas lets go first. The BridgePainting early returns come before the guard is created, so those paths stay untouched. Other places that call SetPainter probably need the same check. A test should throw from Paint() and assert that the canvas has no painter afterward.